Today the game can only be played with the mouse. Players want to steer the paddle with the arrow keys or a gamepad's d-pad and stick, and to move between the menu buttons and press them from a gamepad. Gamepads should work when plugged in before starting or while playing, so the game can be played from a couch or without a mouse.

Right now the windows state in this header has only mouse bookkeeping for input: the pointer's last place over the game window and the menu button a click went down on. Every window event is routed by its window id, and gamepad events carry none, so nothing would reach the menu or the game. I'm adding a PlayerInput member to SdlWindows to hold the keyboard and gamepad steering state and the open pads. I'm also adding isGamepadEvent so the menu's handler can catch those events before its mouse switch: the d-pad lights the button above or below, and A presses the lit one. To share that press with mouse release, the release logic moves into pressMenuButton.

Steering is continuous, so event dispatch alone can't drive it. steerGamePaddle moves the game pointer while input is held, and before the launch the paddle follows at once. gamePaddleSteered tells waitTimeoutMs to wake every kSteerStepMs. The loop calls steering before the due tick and again after dispatch, so a fresh keypress acts at once. Devices that are added or removed must be handled in waitForEvent, so that dialogs' loops open and close pads too. Pads have to be closed at shutdown. A test should check that held input moves the pointer per step and stops on release, and that menu navigation clamps at kButtonStart and kButtonQuit.